The file-access layer should not need to know about MIME messages. It currently declares and implements a helper that reads a stored MIME document into a message receiver, which pulls the signing code's message events into a platform module. The helper should live with the MIME reading code, and it should behave exactly as it does now.

In the WindowsPlatform file-access header, ReadMessageFile sits next to ReadFileInto and ReadFileLinesInto, with a forward declaration of MessageReceiver. Its implementation includes signing/MimeEvents.h so that it can build a MessageMaker and feed it through ReadFileLinesInto. This makes the platform layer depend on the signing layer, which is the wrong direction. The function is only glue: a MessageMaker over ReadFileLinesInto. So it belongs beside ReadMessageFromRange in MimeEvents, where LineMaker over MessageMaker is already how messages get read. I'd rather move it than keep a thin wrapper in the platform, because a wrapper would keep the include.

Once it moves, the MessageReceiver forward declaration and the MimeEvents include leave the file-access code. MimeEvents.h gains a forward declaration of FileLocation, and MimeEvents.cpp includes platform/FileAccess.h. Callers of ReadMessageFile probably need the MimeEvents header instead, which still needs a look. The existing test should move to the MIME tests and still pin down the start offset: reading from byte 6 skips the "junk" line and gives begin, the subject and x-two headers, the body, and end.